In the rival race, the rivals' result records show a finishing time but not how far they drove. The records should also report the whole road's length, matching the leg's par, so rival results look complete and agree with the road actually laid out.

The sample leg map builder writes leg_par as six sixtieths per path cell, because a cell of road is a tenth of a kilometre. Nothing tells the rivals how long the road is. Their result records already carry a time in the first three bytes, so the distance they report probably has no value to draw on. I mean to derive a per-rival leg distance from the same road_sixtieths value, with whole kilometres in the high byte and sixtieths in the low. That is the form the record seems to take, and I'll fill both rival slots of rival_leg_distance. Computing it from the one value keeps par and rival distance from drifting apart. Writing a separate constant would invite exactly that drift.

In the existing RivalsDriveOffShowAndGetTheirTimes test, each record should hold par / 60 at offset 8 and par % 60 at offset 9. Par itself should be above zero. The max with 1 already rules out a zero-length road. The code that copies the distance into the records still needs a check to confirm it matches this byte order.